Every test that starts the simulator builds its own configuration by hand: ephemeral service and transmitter ports and quiet output. Tests should share one definition of a test-ready simulator, so it is set in one place and every test gets the same setup.

Right now ARefusedLoginIsNotTriedAgain builds a sim::SimConfig and sets servicePort and transmitterPort to 0 and quiet to true before adding a password. The same four lines appear in the controller and window fixtures, in startSimulator in the profile tests, and in closedPort. Any change to how tests run the simulator, such as which interface it binds to, would have to be made in every copy, and a missed copy would leave one test out of step. I'll add a small shared header with a function that returns a fully prepared SimConfig by value. Each call site starts from it and can still change fields, as the password cases do.

A common base fixture is the other route, but the users span several unrelated fixtures plus the free function closedPort, so a plain function fits better. The name suggests loopback, so the helper probably also pins the simulator to the local interface. I still need to confirm that all the tests are happy with that. closedPort relies on the OS handing out a real ephemeral port and then freeing it, so the helper must keep the ports at 0. Its fallback to port 1 on a failed start stays as it is. No new test is needed. The existing suites should pass unchanged, and the refused-login test must still see the password refusal.